The legacy workbook reader can still open a file by itself from its stored filename when it is given no bytes. This duplicates the component's own file load. It also leaves a second, separately tested way for a file to be opened. The reader should only read bytes or an already open file that it is handed.

Today `TBIFF5::Read` calls `LoadFromStream(std::nullopt)`. An empty optional travels down through `LoadFromSource` into `TXLSReadII`, which calls `ClearSourceStream`, and `OpenStorageRead(FXLS->Filename())` then opens the named file. `ReadSource` already covers a file load: the component opens the file and passes a `kws::ByteSource`. So the nullopt path is dead weight that keeps `FHasSource` and the filename parameter alive in `TXLSStream`. I could keep the optional and simply reject nullopt. Dropping it from the signatures instead lets the compiler catch every stale caller.

I'll remove `Read` and make `LoadFromStream` take a plain span. `LoadFromSource` in both `TBIFF5` and `TXLSReadII` will take a plain `ByteSource`. `OpenStorageRead` loses its filename argument, and `SetSource` just stores the source. Any other callers of `Read` or of the nullopt form still need a look. The test that read a file by name becomes one that opens a `kws::RegularFile`, hands it to `ReadSource`, and checks that `OrigVersion` is xvExcel50 and that there are three sheets. The missing-file case no longer belongs at this level.